The show can only be watched as it happens now, and the whole catalog cycles. The render tool can already pretend the clock reads a given moment with `--at YYYY-MM-DDTHH:MM`. The interactive console player cannot, and neither tool can play one catalog entry alone. Anyone checking a single scene has to wait for it to come up by chance. I want `--scene N` (numbered from 1) in both the render tool and the player, and `--at` in the player with the same meaning as in render. An entry number outside the catalog should fail with a clear message.

In the render command, the calendar arithmetic sits in this file's anonymous namespace. `days_from_civil` and `civil_from_minutes` convert a proleptic Gregorian date to days since 1970, and minutes since 1970 back to a date. `parse_at` reads the strict 16-character "YYYY-MM-DDTHH:MM" form and refuses a day that would roll into the next month by converting back and comparing. `file_time_of` turns Unix seconds into 100-nanosecond units since 1601: it clamps anything before 1601 to 0 and caps the top so the multiplication cannot overflow. None of this is reachable from the player. Yet the player needs the same pieces to honour `--at`: a parser for the argument, `civil_from_minutes` to tell the stepper what the local clock reads, and `file_time_of` to set the startup clock reading the way render does.

I could copy the helpers into the player, but then two parsers would decide what a valid moment is, and they would drift apart. So I move them unchanged into a shared header and include it here and in the player. The small `number<T>` template stays in this file because `parse_seconds` and the option parser still use it. The moved `parse_at` probably needs its own digit parsing, or a shared copy of that template, which is worth a look when I write the header. The `INT64_MAX` cap in `file_time_of` also needs its include to travel with it.

For `--scene`, render's option struct gets an optional 32-bit entry number. The parser follows the same pattern as `--clock` and `--every`: the flag is accepted once, the value must be a whole number, and zero is rejected because entries count from 1. The catalog size is unknown while parsing, so the upper bound is checked after startup has loaded the tables and before the engine is built. The message reads "--scene takes a catalog entry from 1 to N, not M", matching the wording the player uses, so both tools read the same. The check is strictly greater-than: the last entry, equal to the size, is valid.

Once the engine exists, I call `engine.play_only(scene - 1)`. The engine requires the index to be below the catalog size, which the earlier check guarantees. `play_only` applies from the next plan on, so calling it right after `build_engine` and before the stepper runs means every plan in the render is that one entry. The engine also handles the island the entry's flags ask for and the walk back to its start spot between runs, so the render loop itself does not change.

The player side works the same way, outside this file. Its command line gains optional `at_minutes` and `scene` fields. The stepper adds elapsed minutes to the chosen start moment. An on-demand run does not write the settings file back, because a chosen moment or a single scene is not the user's own story.

Tests should cover several things. Parsing should reject `--scene 0`, a non-number, and a repeated `--scene`. A number above the catalog size should fail with the exact message, while the catalog size itself is accepted. A render with `--scene` should produce only that entry's plans. The moved date helpers should behave as before: a leap day round-trips, February 30 is refused, malformed separators are refused, and `file_time_of` gives 0 before 1601 and clamps at the top.